The store data for printed headers is read by a standalone function in the print module. That function duplicates the loading the store configuration already does. The wanted outcome is a single source for the store's data, owned by the configuration. Printing and its tests should take their header data from there, so the two paths cannot drift apart.

Right now the print header declares its own `DadosLoja` struct and `le_dados_loja`, which runs a SELECT of fantasia, razao, endereco_completo and the other columns from `sistema`, ordered by codigo, and fills the fields from the first row. The store configuration probably reads the same table, so that is two readers of one row. I want the struct and the read to live in `data/config_loja.h`. The print header includes it, so `documento_emoldurado` still takes a `const DadosLoja *`. `imprime_com_cabecalho` calls `ConfigLoja::le` and copies `config->dados`. It keeps the "read again for every document" comment and the existing error message when the read fails.

The test `DadosDaLojaDoSistema` has to follow. It calls `ConfigLoja::le(*banco, &erro)`, asserts the result with the error text, and points `d` at `config->dados`. The field-by-field comparison stays as it is. It should still pin down that all ten fields come from the `sistema` row. `CabecalhoDaLojaRelidoACadaDocumento` still needs a look to confirm the header is reread on every document.